Whole-number automation values, such as yen amounts, come out of FormatAutomationValue in exponent form (100000 becomes "1e+05"). Anyone reading or comparing these values expects the full digits, like "100000.0". Non-integral values should keep their current shortest formatting.

FormatAutomationValue sends a double through std::to_chars with no format argument. That gives the shortest representation that round-trips, and for large round numbers the shortest form is scientific, so 100000 prints as "1e+05". The ".0" suffix is appended only when the text has neither '.' nor 'e'. For such a value the exponent text is kept and no suffix is added. Integral amounts therefore lose their readable form exactly in the cases where it matters most.

I will check whether the number is finite, has magnitude below 1e15, and equals its trunc. If so, I use std::chars_format::fixed, which prints every digit with no fraction, and the existing suffix logic then adds ".0". The 1e15 bound keeps the fixed output well inside the 64-byte buffer and leaves huge values in shortest form. Fractional values, NaN and infinities keep the current path. I would still check what -0.0 prints. Tests should cover 100000.0, a value just under 1e15, one at or above it, a fractional value, and the bool and non-finite cases.